When a stored object fails to load, the read error says only something like "Invalid property value". It does not say which record failed, what class or version it was, or where it starts in the stream. That makes a corrupt or mismatched file hard to diagnose. The message should name the failing record, namely its class, version and byte position. With nested records it should name the innermost one that failed. That same context should also be available as the exception's detail.

Right now ReadObject reads the signature and the class name, then the version, constructs the object and reads its payload. The one catch it has turns a mismatch into RaiseInvalidObjectType. Any EReadError raised while the payload is read goes up unchanged, so the caller never learns which record broke. The exception base class is getting a separate detail string alongside the message. I can use that: I record reader.Position() before ReadSignature as the record's start, then catch EReadError around the payload. I append " (class X version V, record at byte N)" to the message and store "class X version V, record at byte N" as the detail.

Nested objects are read by recursive ReadObject calls, so every enclosing level would catch the same exception. Only the innermost record should name itself, so I act only when Detail() is still empty. That also leaves alone any EReadError that already carries its own detail. I catch by reference and rethrow with a bare throw so the dynamic type is kept. The header comment for ReadObject should describe the new message. A test should corrupt a nested record's payload and check three things: the message names the inner class, version and byte offset exactly once, the detail matches that context, and the outer record's context does not appear.